Starting Quillora a second time for the same user opens a second window. It should be one program per user. A later start should hand its files to the window already running and then end, so uploads are not split across two queues. The harness that measures how long the window takes to draw must keep building the main form.

This file is a measurement harness. StartWindowUntilDrawn starts a TProgramSession and builds a TQuilloraMainForm from the session alone. It shows the form and spins until the queue holds the requested number of rows. To get one program per user, the main form is going to take a desktop bus as well. Through it the form can take part in the single-instance handover, and probably other desktop calls too. main will claim the instance on the session bus and connect FilesHandedOver to OpenHandedOverFiles. Once the constructor takes the bus, every place that builds the form has to pass one, and this harness is one of them.

I pass TDesktopBuses::User() here, the same as main, the window-upload run and the screenshot window. That way the measured window is built just as the real one is. A dummy or null bus would make the numbers say less. I include components/uDesktopBus.h for it. The rest of the timing loop stays as it is. Whether the user bus is reachable in the harness environment still needs a look. A test should check that the form still builds and draws its rows with the user bus.